A transfer exit or distributor sale whose exit date is stored as an empty text, as older files have it, must fall into the period of its invoice. That is how a note with no exit date is handled. The SNGPC message period should be pinned for this case, matching how the ledger dates such notes.

The test saidaNoPeriodoDaSaida_data already covers, for each code, four cases. A note leaving at its invoice goes into that period. A note leaving after the end goes into the next one, and a note with no exit date (a null QVariant) or one leaving before its invoice stays at Inicio. What is missing is the case where DAT_OPERACAO holds an empty string rather than NULL, which older files probably carry. If the message code only checks for null, an empty text might parse as an invalid date and put the note somewhere wrong. The note could also drop out of the file.

The other changes here treat the empty text like a missing exit date: the controller's outside-the-books check and the re-import gate both date by the invoice. So here I add one more row per code with an empty QStringLiteral, invoice 7 March, expecting Inicio, and I reword the comment to say so. The test should fix exactly that the empty text lands where a null does. The message code itself may need a look, to make sure it reads empty as absent.